Server replies and push payloads get written to the developer log in full as JSON. Long replies flood the log, and replies that carry a key such as "pkey" put that value into the log. Logged replies should be capped to a short prefix, and the key value should never show up in log lines.

Today the push launch handler and the setTag callback in the AppDelegate pass the whole payload into pf::devLog by concatenating a label with pf::toJSON. The same pattern is used for UserDeviceVerify replies and list replies elsewhere, and one site even calls reply.dump() directly. Every reply is therefore logged whole, whatever its size and whatever fields it carries. I could trim and scrub at each call site, but there are many of them and they would drift apart. A single helper that takes a label and the raw pf::Value, devLogReply, keeps the policy in one place. It drops the key, serialises, cuts the text to a byte limit and appends "…" when it truncates. Sites with no label pass an empty one.

In this file I only swap the two calls and keep the labels. The removal has to work on the value before serialising, because a truncated string could still leave part of the key visible. A test should feed a reply longer than the limit with "pkey" injected. It should check that no log line contains the secret, and that the logged line is at most the limit plus the ellipsis and ends with "…".